The trailing comments on the `link(...)` calls in the SessionReplies test that checks only unseen replies from others to the user's own voices count as invites are misaligned. Some sit three spaces after the call and one sits two. The block should match the project's formatter output so formatting checks stay clean and the lines read consistently.

The test sets up four associations through the local `link` lambda. The first three calls differ in width, and their trailing comments line up in one column that sits only one space after the longest call. The fourth call is the same width as the first, because `elsewhere` is as long as `place_p()`, and its comment also sits three spaces after it. That doesn't match the usual clang-format convention of exactly two spaces before a `//` comment in a standalone statement. The first three need a column realigned one space further out, since the formatter treats consecutive trailing comments as one block. The fourth, separated by the `elsewhere` setup lines, stands alone and drops to two spaces.

This is whitespace only. Arguments, the `elsewhere.bytes[1] = 0x11` tweak, and the assertion on `pending_replies()` stay as they are, so test behaviour is unchanged. I'm matching what the formatter would emit rather than hand-picking a column, so a later format pass won't churn these lines again. Nothing else in the file needs to move for this.